The header comment on the read-buffer pool quotes specific figures: buffers of "some hundred KiB", a fault per 4 KiB, "some 1,400 faults" at 16 segments, and over a millisecond per open. These numbers age and depend on page size. The comment should explain the reason for the pool without them.

The header comment justifies the pool with hard numbers. It says the buffers are some hundred KiB, that there is a page fault per 4 KiB, and that 16 segments cost about 1,400 faults and over a millisecond of each open. Those numbers depend on the page size and on a particular segment count and machine. They also drift whenever buffer sizes or the kMinPooled/kMaxPooled bounds change, so the comment will quietly go stale. The lasting argument is qualitative. Freed memory returned to the system faults once per page when it is next written. An open writes every page of these buffers. Reusing buffers avoids the faults.

I'm rewording the comment in those terms: "large buffers" and "a page fault for every page". The paragraph on what the pool does and the note about kMinPooled, kMaxPooled and kMaxRetained stay as they are. This is a comment-only edit, so there is no behaviour to test.